With auto-copy on, the arrival card says "Copied to clipboard" as soon as an item arrives, even when the copy never lands. This happens, for example, with text that is not UTF-8. The manual Copy button likewise says "Copied" right away. The card should claim a copy only once the clipboard really holds the item. Otherwise it should say the item was not copied and offer the Copy button, so users are not left pasting stale content.

Right now the item-arrived callback in applicationDidFinishLaunching calls m_hudController->show straight away. It passes ArrivalCopy::copied whenever autoCopyToClipboard() is true, without waiting on the clipboard at all. The coordinator's ClipboardService calls now return a QFuture<bool> that resolves after a read-back. The coordinator emits arrivalCopyChecked(itemId, onClipboard) after the arrival callback. So I split the work. When auto-copy is off, the card shows at once as offered. When it is on, I park the HandoffItem in a QHash keyed by id, and I show the card when the signal arrives, choosing copied or notCopied. I log at info level on success and at warning level on failure.

I keep the arrival callback rather than showing everything from the signal, because with auto-copy off no check is ever emitted. Taking the item out of the hash also guards against an id we never stored: take returns a default item with an empty id, and I drop it. The hash needs HandoffItem and QHash in the header. The card view needs a "Not copied · Click Copy" line and has to keep its Copy button for notCopied. Tests should pin down that the signal follows onItemArrived with the right id, and that non-UTF-8 text reports false.